Several C++ sources in the engine no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include list is out of order. Reformat the code to the house style so that the format check passes and later diffs stay clean, with no change in behaviour.

The declaration of add_index_value in this header puts the parameters `EnteredList* entered = nullptr` and `IndexAPI* owner = nullptr` on one continuation line. That line runs past the column limit the formatter enforces. The same kind of drift shows up in other places: catch_up_registered's parameter list, a long conditional in QueryMap::enter_nested, an error message in validate, a push_back in copy_reachable, and a test expectation. In the other direction, the QueryMap constructor's initializer list and the `looped_` member are split more than the limit requires, and `engine/order.hpp` is out of alphabetical order among the includes. All of this is formatter output, so I run the formatter rather than hand-editing.

The declaration keeps its defaults and parameter order, so callers are unaffected. Only whitespace and include order change, and including order.hpp after operations.hpp should be harmless. No new test is needed: the existing suite should pass as before, and a clean run of the format check is what confirms the change.